A preset's name is stored as a plain char array. It can be renamed on the user-interface thread while the host or the audio side reads it through getProgramName or getProgramNameIndexed, so the two threads race on the same bytes. Reads and writes of a name should be tear-free the same way parameter values already are. Callers, tests included, should no longer reach into the raw field.

PresetRecord already keeps its parameter values as atomics and copies them with relaxed loads and stores. The name is still a raw char[kPresetNameSize], written with memset and strncpy and read from several places: by memcpy in getProgramName, getProgramNameIndexed and the name record writer, and directly in the editor's presetName and nameChangedExternal. I am moving the name into an array of 64-bit atomic words, nameWords, with kNameWords of them. Because of that the raw field goes away. Every reader then goes through copyName, which fills a kPresetNameSize buffer and forces the last byte to zero, or through nameText, which returns a std::string. setName builds a zeroed field before storing the words, so trailing bytes stay zero. copyFrom copies the name word by word.

This test file reads fx().preset(p).name directly in the old-bank checks, where it wraps the field in std::string to compare names. That access no longer compiles, so I switch those comparisons to nameText(). What the tests check stays the same: each of the 27 old-bank presets is named "Old bank p", and a load that bufferToBankOld accepts names preset 1 "Old bank 1" and leaves preset 2's name as in the snapshot. The other test helpers need the same rewrite.